The public logging header includes an internal platform header just to declare the named-mutex member of QVLogMutex. Code that includes the public header then depends on platform internals and needs their include paths. The header should compile by itself, with only its public dependencies.

Right now QVLogMutex holds a qv::platform::NamedMutex by value. Because of that, the header has to include "platform/named_mutex.h", and every consumer of the exported logging API pulls in a platform header it never uses directly. The fix I choose is to forward-declare NamedMutex in qv::platform and hold it through a std::unique_ptr. That needs <memory> in the header. The destructor is already defaulted out of line in the source file, so unique_ptr can destroy the complete type there. Making the class opaque with a full pimpl would also work, but it would change more than this one member needs.

The source file now includes named_mutex.h and builds the object in the constructor's initializer with make_unique. Every use switches to ->, and the IsOpen guards in Lock and Unlock stay as they are. The thread header gets the same treatment. Its sources and tests have to include platform/thread.h themselves, and other includers probably need a look. A good check is a test that compiles the public header alone in a translation unit.